The screenshot set for the editors has no picture of a field that differs from what the controller returned. The advanced dialog now marks such fields and puts the help text and the controller's value in the field's tooltip, but nobody reviewing the shots can see how that looks. Add a shot of the advanced dialog connected to a controller, with SV-H typed over to a different value, so that the mark and its open tooltip both appear in one picture. Reviewers can then judge the marking without running the program against real hardware.

Today the shots file for the advanced and system setup editors builds each dialog from the demo image and hands it to ctx.save. That is enough for a plain dialog. The new state, though, needs a reference. AdvancedDialog gains UseReference(const ParameterSet&), and a mark only appears once a field's text differs from what the set holds for the controller. I build a ParameterSet from the demo image and call Connected with an ImageSource::Controller. I then pass it to the dialog, find the SV-H QLineEdit by object name and type 1100 into it. If the field isn't found I return quietly rather than crash the shot run.

The hard part is the tooltip. It is a separate top-level window (a QTipLabel), so ctx.save on the dialog cannot capture it. Grabbing the whole screen would also be fragile under an offscreen platform. So I show the tooltip myself with QToolTip::showText just under the field, pump events, and find the visible QTipLabel among the top-level widgets. I map its position into the dialog's coordinates and paint both grabs onto one pixmap sized to the union of the two rects. The tooltip can hang below the dialog's bottom edge, which is why the picture uses the union and not just the dialog's rect. The pixmap has to be in device pixels with the dialog's devicePixelRatioF, since the shots can run at a large font scale. Without that, the grabs would be scaled down or cropped. If no tip shows up, I still save the dialog alone.

Because ctx.save isn't used here, I save the PNG into ctx.outputDir myself and print the path to stdout. That probably matches what save does, but it is worth a check. I hide the tooltip at the end so it doesn't leak into later shots. The new includes cover the cursor, the parameter set and the Qt classes used. A test here would mainly check that SV-H is found and that the saved image contains the tooltip.